The GUI test sources for vouchers, master data, settings and ledger export have drifted from the project's formatting style. Using-declarations and includes are not in the order the formatter expects. A comment is indented wrongly, there is a stray double blank line, and trailing comments are misaligned. Many assertion lines run past the column limit. Running the project formatter over these files currently rewrites them, which creates noise in unrelated diffs and makes a formatting check fail. I want the test files to already match the formatter's output, with no change to what any test checks.

The voucher test file has several spots the formatter would rewrite. Its using-declarations list LoggedIn first, ahead of dbInt, dbText and dbValue, while the formatter sorts them case-insensitively and wants LoggedIn after dbValue. Inside typeLine the comment about leaving the title field is indented two spaces instead of four. After kNegative there are two blank lines where one is expected. One trailing comment in the title test, "a new title: the pad's 27 %", has extra spaces before the slashes and does not line up with the comment on the line above. Several lines need rewrapping: the QCOMPARE on BIZONYLAT_TETEL counts, the JOGCIM FOKONYVISZAM check, and the QCOMPARE on the later-date message. Each of them is either wrapped in a way the formatter would undo or runs past its limit.

Fixing them by hand, guessing the style, would only bring the drift back. So I run the project's formatter configuration over the test sources and take its output as it is, even where it looks slightly odd.

The odd spot is the QTest::newRow data rows. The formatter breaks a streamed chain after a string literal, so a row like "after 41" ends up with the expected string on its own continuation line. In the VAT-split rows the rate literal "27%" or "0%" moves to the next line. These breaks are not what I would choose, but they are what the formatter produces. If I tidied them by hand, the next formatting run would bring them straight back, so I leave them. Similarly, the QCOMPARE calls on the BIZONYLAT_TETEL counts become an opening parenthesis followed by the whole dbInt expression and the expected value on one indented line. That is the formatter's choice once the first argument no longer fits beside QCOMPARE.

The same drift exists in the neighbouring test files, so they belong in the same pass. The master-data test has the same LoggedIn ordering issue. Its dbaware/EnterAsTab.h include sits after the masterdata headers when it should come first alphabetically. It also has long testsupport::exec calls and a QString(...).arg(id) that the formatter splits onto its own line. The settings test has newRow chains and long dbText queries that get broken. In the ledger-export test, the QStringList s initializer is pulled up so its first element sits on the opening line. I keep the SQL split at the same word boundaries where a literal is concatenated, because there the formatter only moves whitespace, though it does split an over-long literal such as the PRG_SET select.

The main edge case is making sure nothing semantic moves. Adjacent string literals that the formatter splits, such as the PRG_SET select, still concatenate to the same text. The message compared in the later-date check keeps its exact wording, "Van már későbbi dátum a bizonylatok között! Utolsó dátum: ", followed by the short date. The newRow tuples keep their column order and types, including the qint64 casts. Reordering using-declarations and includes changes nothing, since each header should be self-contained. That last point is worth confirming for EnterAsTab.h now that it is included earlier.

No new test is needed because behaviour is unchanged. The check is that every test still passes exactly as before, and that running the formatter again over these files produces no further changes. That stable result is what keeps later diffs free of formatting noise.